The program's interface has only one language today: menu entries, submenu titles, the toolbar, dialogs and status messages come out as fixed German strings and cannot follow the user's language. All of these should become translatable so that a translation can replace them. Menu entries should also show their keyboard shortcut in the platform's usual notation, so users can see and learn the keys.

Today CommandActions::Make turns each command row's text into the action's label with QString::fromUtf8, and Fill names submenus with QString::fromStdString(item.title). So whatever sits in the command table is displayed as-is and no translation can step in. The other widgets, such as the toolbar, the texture list, the file chooser and the background-render status, hard-code German QStringLiterals. I am routing the user-visible strings through shared helpers, QTr and QTrN, declared in gui/Translation.h. The tables then keep English source strings, and the catalogues supply the language. In Make I call QTr(row.text), and in Fill I call QTr(item.title.c_str()). The menu bar titles in WindowMenus get the same call, so top-level menus and submenus are handled alike.

Shortcut display belongs here too. When a row has a shownKey, I parse it as PortableText with QKeySequence::fromString and append it after a tab as NativeText. That way macOS shows its symbols and other platforms show "Ctrl+…". Rows without shownKey keep just the label. One edge case needs checking: if the key string doesn't parse, the sequence comes out empty and a bare tab would be left. The tables still need a look for that. A test should cover three things: a translated label, a row without a key having no tab, and a row with a key getting the native rendering appended.